Key labels printed for keycaps break words at arbitrary characters. A label with several words, such as "Page Down" or a longer phrase, can be split mid-word even when breaking between the words would fit the cap, which makes the printed legend hard to read. Labels should wrap at word boundaries whenever that can fit within the keycap area. Splitting inside a word should happen only when a single word is too long to fit even at the smallest allowed text size. The largest font that fits should still be chosen.

Right now FittingFont steps the point size down from the cap-dependent maximum (keycapMm * 0.75) in half-point steps to kMinTextPoints. At each size it asks painter.boundingRect whether the text fits the padded box, and it always measures with Qt::TextWrapAnywhere. DrawLabel then draws with the same flag. Wrap-anywhere fills each line to the edge, so a multi-word label gets split mid-word even at sizes where a break at the space would fit. That is the cause of the ugly labels.

I want word wrapping to come first and wrap-anywhere to serve only as a fallback. I will try the whole size range with Qt::TextWordWrap, then repeat it with Qt::TextWrapAnywhere, and stop at the first fit. I can't simply switch to TextWordWrap alone, because one long word would overflow at every size. I also don't want to try both flags at each size, because that would break words just to gain a half point, and readability matters more than size. The draw call has to use whichever flag measured as fitting, so the fitter returns both the font and the flags. I'll put them in a small struct, FitText returning a FittedText, and DrawLabel will use both fields. If nothing fits even at the minimum size, the result stays at the smallest size tried and the flags are wrap-anywhere, just as the current code falls through with the last size.

Tests should check three cases. A two-word label that fits on two lines must keep its words whole. A single over-long word must still fit by character breaks at or above kMinTextPoints. A short label must keep the largest size. The window-layout tweaks elsewhere are separate and need nothing from this change.